Today the tick takes the key event and then goes straight to the brains. No collision detection runs, and the game controllers are never polled, so brains never see element contacts or joystick state. The tick should run collisions and then read both joysticks before the brains run. The run's dump should also record the declared collision matrix pairs, so that runs can be checked.

Right now `tick` samples input, takes one key event from the ring and calls `brain_pass`. A comment marks where race checkpoints, the collision pass and the joystick polls will go, and that slot is empty. The collision subsystem and the controller records now exist, so I'll call `collision_pass(world)` and then `platform::poll_controller` for each of the `platform::kControllers` slots, in that order, ahead of `brain_pass`. Brains then read this tick's contacts and fresh controller values. Checkpoints stay a comment. I still need to confirm that the pass copes with `ready`/`stale` if setup hasn't run yet.

In `write_dump` I want the matrix itself as the record, not the derived pair list, so it's plain to read. The dump walks the upper triangle of `world.tables.collision` for rows `i < last` and columns `j` in `i+1..last`. `last` is `highest` clamped to `kMaxElements - 1`. The walk skips zero bytes, skips a null matrix, and prints "collision i j value" for each nonzero byte, including values of 12 and above that the pass ignores. `std::min` needs `<algorithm>`. A test should check the dump lines for a small matrix, with a null matrix and with `highest` at the limit, and should check that a brain sees a contact and joystick values in the same tick.